In the code picker (Form15), double-clicking a row does not reliably choose it. Choosing depends on the picker's own short click timer, so a user whose desktop double-click interval is longer can miss. A double click should always choose, and deliver the code only once.

Today Form15 chooses through its `clic` handler. It uses `m_timer` and `m_primoClic`, so a second click only counts if it lands before the timer runs out. The desktop decides what a double click is with its own interval, and that interval can be longer than the timer's, probably the 300 ms the test notes. I will connect `QTableView::doubleClicked` to `Seleziona`, so that the platform's notion of a double click also chooses. Keeping the timer path means single-click pairs still work as before.

The edge case is a double click that both paths catch. The double-click event can call `Seleziona` first, and the release of the second click then fires the timer path and calls it again. That would emit `consegna` twice, so `Seleziona` needs a guard so it acts only once. The test should click once, wait past the timer, then double-click the same row. It must then check for exactly one `consegna`, carrying "000050".